Today the highest chance of precipitation for the rest of the local day is worked out inside the CLI forecast command. Other display code that needs that figure, such as the board text, has to depend on the command itself. It is general forecast display logic and should sit with the core weather display helpers, where any renderer can reach it.

Right now `chanceForRestOfDay` is declared in the forecast command header in `solvane::cli` and defined in that command's source. It returns nothing when `forecastShowable` fails. Otherwise it takes the civil date of `now` and walks `upcomingHours` up to `kForecastHoursShown`. It stops at the first hour on another date, or straight away when today's date is absent. It keeps the maximum of the finite precipitation chances. None of this depends on the CLI. Another CLI source includes the command header only to reach this function, which couples display code to a command. I'll move the function unchanged into `solvane`, next to `symbolCondition`. Its header then needs `<optional>` and the calendar header, and the command header drops the declaration and the forecast include. Unqualified calls from `solvane::cli` still resolve through the enclosing namespace. Any `cli::`-qualified call, and whether the core source already has `<cmath>` and `<algorithm>`, still need a look.

Tests should move alongside and pin the current behaviour:
- nullopt for an unshowable forecast;
- the hour under way counts;
- the scan stops at local midnight, including when daylight saving shifts the calendar;
- NaN chances are skipped;
- nullopt when no hour left today has a chance.